The settlement batch-print tests check the prompt texts against the same helpers that production uses to build them: batchPrintQuestion(n) and nothingToPrintMessage(). If someone rewords, mistypes or miscounts the question in the helper, the tests still pass, because they only confirm that the code agrees with itself. These tests should instead state the exact Persian wording the description gives, for both the two-sheet and the one-sheet question and for the "nothing to show" message. The zero-commission test should also show and activate its window the same way the other form tests in the suite now do.

Today commandAsksAndPrints compares the first prompt message with batchPrintQuestion(2), then with batchPrintQuestion(1) after the first sheet is printed. commandStopsOnTheWay_data builds its expected message lists from nothingToPrintMessage() and batchPrintQuestion(2). The window title is already checked against a literal. So the only thing tying the question wording to the specification is the helper's own implementation. A change to how the count is formatted, or to the punctuation, would move the expectation and the behaviour together, and the tests would never notice.

The fix is to write the expected strings out literally in the test, taken from the description. The two-sheet question appears three times: once in commandAsksAndPrints and in two data rows. I give it a file-local constant in the anonymous namespace with a short comment saying it is the description's wording. The one-sheet question appears only once, so I write it inline. I considered keeping the helpers and adding a separate test of batchPrintQuestion itself. Literals at the point of use read better, though, and they check the observable prompt text directly, which is what matters to the user.

One edge needs care. commandStopsOnTheWay decides whether to script an answer by checking whether messages.first() differs from the nothing-to-print message. If I change the data row to a literal but leave that check calling nothingToPrintMessage(), the row only keeps working while the helper and the literal agree. If they ever diverge, the "nothing in the range" row would script a Yes or No answer that is never consumed. So the condition has to use the same literal, "اطلاعاتی برای نمایش وجود ندارد". It has to match the data row exactly, character for character, which matters with Persian text where similar-looking letters can differ.

The zero-commission test currently calls show(), activateWindow() and QTest::qWaitForWindowActive by hand. The sibling form tests are dropping their private showActive variants and their lookups by object name, and are moving to the shared testsupport::showActive, which returns a bool that the caller wraps in QVERIFY. I include support/key_typing.h and use it here too, so every test brings a window up in one consistent way. It probably also does any settling the shared helper adds; that still needs a look at the helper itself. The key dispatcher and the grid focus that follow stay as they are.

Nothing in production needs to change for this file. batchPrintQuestion and nothingToPrintMessage may lose their only test callers once the other suites stop using their own helper calls, such as Sales::closeQuestion. Whether they can then become private or be removed is worth checking across the project, but that is a separate decision.

What these tests should pin down: the exact question text for two unprinted waybills in the range, and again for one after a sheet is printed. The exact message when the consignor has nothing in the range, with no answer scripted in that case. The application title on the prompt. In the decline and cancelled-printer rows, the full list of prompts is just the single two-sheet question. The printed and sheet counts stay as they already are.